When an export writes back into the workbook in place, the previous file is kept as a stamped backup, but there is no way to put that backup back. The user has to find and rename it by hand. There is also nowhere to record what an export did. The program should restore the newest backup with the same care an export uses, so that nothing is lost and a second restore undoes the first. Each export should also get a protocol file beside the workbook it writes.

Today the WorkbookFile constructor reads the original file and, only when writing in place, names a backup from backupStamp(now) through backupPathOf. Nothing names a protocol. I compute the stamp once so that both names share it. In place, the protocol takes its name from the backup, via protocolPathOf, which swaps the ".bak" suffix and the workbook's extension for ".protokol.csv". For an output path there is no backup, so protocolPathBeside names the protocol beside the output file and adds "_2" and so on if that name is taken within the same minute.

For restore, I could have copied a file by hand, but then the lock and the backup-on-write rules would be skipped. I open a WorkbookFile on the path in place instead, which takes the lock and reserves a fresh backup name. Then I write the newest backup's bytes through file.write. The current workbook becomes a backup of its own, and a second restore picks it as the newest and brings it back. I find the newest with newestBackupOf, which I factor out of removeOldBackups. I build the result before writing. When there are no backups, the restore raises a Czech Error. Tests should pin down that a restore followed by a restore returns the original, the error when there is no backup, and the protocol names in both modes, including the "_2" case.